The fuzzing harness covers only the bitmap reader, template loading and the recognition run. The project now decodes JPEG, PNG and bitmaps the 24-bit reader refuses, and hostile bytes can reach those decoders. Those decoders need fuzz targets too, runnable by name with their own corpus folders, but only in builds that include picture decoding.

Today the target table is a fixed-size array of three entries: read_bitmap, load_templates and recognition_run. Each entry pairs a name, which is also the name of its folder under fuzz/corpus, with a function that takes a span of bytes. The new picture loader decodes JPEG (including EXIF orientation), PNG and the bitmap depths and sizes the 24-bit reader refuses, then fits the result into the frame. All of that parses untrusted bytes, so it should be fuzzed. Each target should check the decoded size, the held pixels and the frame mapping against each other, not just survive the input.

The decoders exist only when PLATE_PICTURE_DECODING is set, so I declare the three targets under that guard. A hard-coded length of 3 in std::array cannot follow a conditional entry count. I am switching to std::to_array<Target> so the element count comes from the initializer, with the extra entries inside the same #if. Corpus folders named decode_jpeg, decode_png and decode_bitmap probably need seeding. The target definitions go in their own source files, and the build has to compile those files only when the decoding option is on.